The save-integrity test that damages a saved game in about 600 ways writes a complete copy of the file for every case, so it is slower than it needs to be. Its random positions also come from a standard distribution whose output can differ between standard libraries, so different platforms may test different cases. Each case should cost only the bytes it damages, and the same cases should run everywhere. There is also no test for damage that still carries a valid checksum, as a faulty writer would produce. Such a file must be refused, or it must load into a consistent world.

Today `Load` writes the whole byte vector to load.qzs with `IntegrityWrite` and then loads it. Between loads it checks that the installed world and the port's box count stay put. `DamageAnywhereIsRefused` copies `good`, damages the copy, and calls `Load` for each of 4 kinds × 150 cases, so it writes the full file about 600 times. The picks use `std::uniform_int_distribution`, and the standard does not fix that algorithm. The same seed of 41 can therefore give different offsets with different standard libraries.

I'll split `Load` into two parts. The first writes the bytes. The second, `LoadWritten`, only loads what is already on disk and runs the same before/after checks. The test then writes `good` once. For each case it patches only the damaged range in place with a small `fstream` seek-and-write, loads, and writes the original bytes back over the same range. I considered keeping whole-file writes and only reducing the number of cases, but that weakens coverage. In-place patching keeps all 600 cases.

Each case now carries an offset `i`, a `width` and the replacement bytes, not a full copy. The "no damage" skip compares the replacement with `good` at `i`, using `std::equal`. That skip matters for a random 16- or 32-bit value that happens to match, or a zeroed block over bytes that are already zero. For the zeroed block, `width` is `min(4096, size)`, so the write never runs past the end. The picks become `rng() % (size - width + 1)`. `mt19937` output is fully specified, so the cases are the same everywhere. The slight modulo bias does not matter here. At the end I also assert that load.qzs reads back equal to `good`. That catches a restore that went wrong, which would otherwise corrupt later cases without anyone noticing.

The second need is a new test for damage under a recomputed checksum. I find the section markers, which are the eight bytes 4,0,0,0,'B','X','Q','T', and assert there are exactly 12. I then take the span from just after the fourth marker up to the eighth. That should cover the sections that refer to each other: players, managers, clubs, users and injuries. Each of 48 cases flips one bit, or overwrites 2 or 4 bytes, at an offset chosen so the field ends before the eighth marker. It recomputes `ChecksumOf` over everything but the last four bytes and stores the result little-endian in those four bytes. It patches both the field and the trailer, and afterwards restores both. A load of a full world is expensive, so I keep the count small.

A case that loads has to be checked, not just counted. I set `running` to the new world, because `LoadWritten`'s checks compare against it. I then run `testsupport::CheckWorldInvariants` and expect an empty problem list, with the damage description attached. A refused case is simply counted. I expect both counts to be above zero. If every case were refused, the damage might only be hitting the first checks. If every case loaded, the readers might not be validating anything.

The file needs `<algorithm>` for `std::search` and `std::equal`. The in-place patch assumes load.qzs already exists at full length, which the single write at the start of each test guarantees. The first test still ends by saving after.qzs and comparing it with `good`. That confirms that 600 refused loads left the running game untouched. Any case that wrongly loaded has already moved `running` to the adopted world.